The web pages and "iec104.cfg" write real numbers in different ways. The pages render 0.00001 as "1E-5", but the config file writes such values in fixed notation. The same value should look the same wherever the gateway prints it. I want one text form for reals: at most 15 significant digits and '.' as the separator. Fixed notation should cover magnitudes from 0.00001 up to 15 integer digits, with scientific "E" notation outside that range. -0 should print as "0", and non-finite values as "NAN", "INF" and "-INF".

Today the pages format numbers with WebFloat. Its own test expects 1e-5 to come out as "1E-5". That is the general-form cut-off, and it does not match how the cfg writer holds values such as 0.00001. I'll add one shared formatter, FloatToText, next to ToFloat in the core text code and retire WebFloat. Then the pages and the cfg writer cannot drift apart again. The formatter uses snprintf with "%.14e", which rounds once to 15 significant digits. It strips trailing zeros from the mantissa and reads the exponent with atoi. Fixed form is used when the exponent is from -5 to 14, and scientific form otherwise, with a bare "E" and no plus sign or padded exponent. Rounding before choosing the form matters: 999999999999999.9 rounds to exponent 15 and becomes "1E15", not a 16-digit fixed string.

The cases to pin down in the table test are 0 and -0. Also 0.1+0.2 must give "0.3", and 1/3 and 2/3 must give the 15-digit roundings. The fixed/scientific boundary needs 0.00001, -0.00001 and 0.000012345 against 1E-6 and 9.99999999999999E-6, plus 123456789012345 against 1E15. Large values like 1e308 and -2147483648, and NaN and ±Inf, belong there too. The table test needs <limits>, <string> and <utility>. The old WebPages Numbers test becomes a page-level check that a tag with value 1e-5 renders as "0.00001" in the signal table.